Symbol and relocation listings currently lack two things. Versioned dynamic symbols print only their bare names, with no version suffix, so a binary that binds `memcpy` against a particular glibc version looks the same as one that doesn't. `-C` also has no effect on symbol names in the symbol tables or the relocation sections. A third problem: asking for only the dynamic symbols still prints every symbol table. I want the symbol-table and relocation listings to show version information and demangled names in the same way readelf does, and a dynamic-symbols-only request to print just the dynamic symbol table.

Today `text_symbols` walks every section, opens anything `symbol_table_open` accepts as a symbol table, and prints each entry through `symbol_line`. That function ends with `out_name(symbol_display_name(...))`. The relocation side has the same shape. `relocation_line` prints the target symbol's name through `out_name`. For STT_GNU_IFUNC symbols, `out_reloc_symbol_value` prints the name plus "()" in the value column. No path consults the version sections or the demangle option. And `text_symbols` ignores which parts were requested, so a dynamic-only request gets `.symtab` too.

For versions, I want one small reader, not version logic smeared through both printers. It gets opened per symbol table, queried per symbol index, and closed afterwards. In `text_symbols` I open it right after the table, from the table's section, its index and its string table. I look up each entry just before calling `symbol_line`, which gains a version parameter and appends the suffix after the name. Relocations need the same lookup, keyed by the relocation's symbol index. Here the reader is opened from the relocation section's link and the linked symbol table, so it has to cope with a missing table. I pass NULL when `table.symbols.present` is false rather than guarding every call site. Both open paths are paired with a close at the end of each table's loop.

Demangling goes through one helper, `out_symbol_name`. It applies `demangle_symbol` only when `image->options` exists and has `demangle` set, and it still returns the column count from `out_name`. Callers like the IFUNC value column depend on that count for padding, so the helper must not hide it. I route all three name outputs through it: the symbol table name, the IFUNC value column, and the relocation symbol name. Putting the check inline would repeat the NULL-options test three times.

The symbol-table and relocation contexts don't format the version identically, so the printing call takes a flag. I pass 1 from `symbol_line` and 0 in the relocation paths, and the printer decides what that means for the separator. In `relocation_line`, the suffix follows the name only when the symbol has a nonzero name offset, because an unnamed symbol has nothing meaningful to qualify. Symbol index lookups that fail in `linked_symbols_get` keep the existing fallback path and never touch the version reader.

Dynamic-only mode is a simple filter. I compute `all` from `image->parts & DUMP_SYMBOLS`. When that bit is absent, I skip any table whose section type is not SHT_DYNSYM, before opening versions or printing a heading. A file with no dynamic table then prints nothing for that request. I should check that the option parsing really leaves `DUMP_SYMBOLS` clear in that mode. The version and demangle helpers live in headers this file doesn't yet include, so I add `demangle.h` and `versions.h`.

Tests should pin down several cases:
- A shared library or executable with versioned imports and definitions shows the expected suffixes in `.dynsym` and in `.rela.dyn`/`.rela.plt` entries.
- A relocatable object with no version sections prints exactly as before.
- `-C` turns mangled C++ names into readable ones in both listings.
- The dynamic-only request omits `.symtab`.
- An IFUNC relocation shows the versioned, demangled name followed by "()".
- A relocation section whose link has no symbol table still prints without crashing.